Switching the language in the middle of a party leaves parts of the screen in the old language. The banner's pop-up menu keeps its old words until it is used again, and Qt's own message boxes keep saying "Cancel". Other hints, list rows or status words may also be left behind. In German and French, some captions are also cut off because their controls are too narrow. This is worse for options that the mode panel draws in bold. After a switch, every text a person can read should be in the chosen language and shown in full, while the state the screen shows stays the same.

Today the language tests check that captions change and that status words in the lists are rewritten. The banner test states the opposite of what users want: after M38Click it expects PopBox1 to keep the English text, "old words until the item is used again". I am changing that expectation. Right at the switch, the banner menu item should start with the German str_font word. The same goes for the Forward caption. The defaults are becoming "F&orward", with "&Pause", "&Go On" and "&Remove" carrying their own access keys, probably so that Alt+letter no longer clashes with a menu or a neighbour. So the two existing expectations on Button_FF move from "&Forward" to "F&orward".

I don't want to prove "everything is translated" by listing widgets one by one, because that list goes stale as soon as a control is added. Instead I gather every readable text from the main window, Form_InfoBox and Form2. That covers window titles, actions, menu titles, tooltips, button and label text, group titles, line-edit placeholders, and the column captions and row captions of every TListView. I then look for English words that should be gone. I take those words from the shipped files themselves. A value from eng.lng counts only if it is at least three characters long and does not also appear in the target language's file. Ampersands are stripped before comparing. Words both languages share, like names, drop out this way. I require more than 50 such words, so a broken or missing file cannot pass silently. Matching is on whole words only, so a short English word inside a German compound is not a false hit. The banner's window title is a name and is skipped.

The window has to be in a real mid-party state, or half the texts never appear. That means filled lists, blocking on with number_block 3, the fader and the dialog sliders moved so their unit labels show, and play started and run for 178 timer ticks. After that it is paused, the banner is open, a row is selected so Remove shows, and a "Check:" status line has been produced by AddTrack. After each switch I also check that state words still match the state. The pause button should read str_go_on, and the block checkbox should still end in " (3)". Qt's QMessageBox Cancel button must stop reading "Cancel", and after M39Click it must read "Cancel" again. That probably requires the switch to install and remove a Qt translator.

The second new test checks fit. For each visible widget I measure the caption as drawn, with the mnemonic ampersand removed, and compare it with the room it has. For a checkbox, that room is the width minus the indicator and label spacing. For a radio button it is the same with the exclusive indicator metrics. For a push button it is the SE_PushButtonContents rect, and for a label it is the contents rect minus the indent. Anything without a caption returns INT_MIN and is ignored. Item views, their children and status-bar children are skipped here. The status panel is checked separately with each of the H21–H26 messages.

The mode panel draws a chosen option in bold, so a plain-weight measurement would understate the need. I check everything with options chosen and number_block at 100. The fix belongs with the buttons: their sizeHint should reserve room for bold text, so the panel never cuts a caption and never changes width as options toggle.

Finally, each visible column header must hold its caption plus both header margins; the last section is left out. Each status word must also fit in the first column's text rect when drawn in bold, as the current row is. I run this for M39, M38 and M37 in turn, calling ShowRepeatMode and processEvents between switches so the layouts settle before I measure.